The club, fancier, race point and pigeon dialogs each carry their own copy of the same Add/Alter/Delete mode and the same mode-to-form-name switch. I want one shared definition, so that the four dialogs cannot drift apart and new register dialogs do not copy it a fifth time.

Right now ClubDialog has its own nested Mode enum and a static FormName that maps Add, Alter and Delete to "frmClubAdd", "frmClubAlter" and "frmClubDelete". FancierDialog and RacePointDialog do the same. PigeonDialog keeps a free FormName in an anonymous namespace and its own PigeonDialogMode enum. The only real difference between them is the prefix. So I'll put a single RegisterMode enum next to DialogBase and add a RegisterFormName(base, mode) that appends "Add", "Alter" or "Delete".

I'll keep Mode and PigeonDialogMode as aliases instead of renaming them. That way every caller that writes ClubDialog::Mode::Add or PigeonDialogMode::Alter should still compile. The remaining fallback return, for a value outside the three cases, returns base. The three static FormName functions go away, so any outside caller of ClubDialog::FormName or the others still needs a check. A test should confirm that RegisterFormName("frmRacePoints", Alter) gives "frmRacePointsAlter", and that each dialog still opens with its catalogue form name.